Scripts that call vardex to validate or compare configuration images must scrape human-oriented text today. `check` prints a file name and a message, and `diff` prints lines like "[Radio] TX delay [ms]: 300 -> 5". Both `check` and `diff` should accept `--json` and print one stable JSON object that tools can parse: the file names, overall result, checksum status, failures and field differences. Exit codes should match the plain mode. Also, `vardex ports` should show each COM name a user can type, with the device it resolves to and where its link lives.

Today `check` on an image with out-of-range fields prints one line: the path, a colon and the first failure message, for example "Preamble len - range error (200 - 1000).". With `--all` it reports every failure, but still as prose. `diff` prints one "[Page] label: a -> b" line per differing field and exits 0 even when fields differ. A script can parse that, but labels and messages contain spaces, dashes, parentheses and brackets, so the parsing is fragile. A JSON mode gives callers named fields instead.

I add `--json` to the existing commands rather than creating new ones, so one code path stays the source of truth. For `check`, the object carries "file", "ok", "checksum_ok", a "failures" array and a "differences" array, on one line. With `--all` the failures list holds every failure, in the same order the text mode reports them, and the exit code stays 2 on failure as in plain mode. For `diff`, the object carries "a", "b", "same_bytes" and a "fields" array. Each field entry has "page", "label", "a" and "b", with the values as the same display strings the text mode prints ("300", "5"). Each entry sits on its own line so the output stays readable and diffable. Exit status stays 0.

Edge cases: paths and labels go through a real string escaper, because quotes and backslashes in a path would otherwise break the JSON. I keep the key order fixed, because the test compares exact bytes. When there are no differences, "differences" and "fields" print as empty arrays, never null. I still need to look at what "differences" in `check` is meant to hold. In the broken-image case it stays empty.

For `ports`, I want the output to name the COM alias ("COM5"), the canonical device path it points to, and the dosdevices directory the link lives in. That way a user can connect the name they typed to the real device. I canonicalize the device path so symlinked pty paths compare consistently.

The tests should pin the exact JSON text for a factory image with TX delay set to 5 and the weather RF rate set to 2, with the checksum restored so "checksum_ok" is true. They should check that the plain outputs still read as before, including that plain `check` without `--all` shows only the first failure. They should also check that after reading through COM5, `ports` contains the "COM5: <device> (link in …/.vardex/dosdevices)" line.